Configuring the planner agent currently also tells the knowledge graph which workspace root is in use. That job should belong to the workspace session alone. The session is what knows when a root is chosen, restored at launch or lost, and two announcers can contradict each other. Configuring should only build or keep the client, memory and runner. Also, after a thinking-only change rebuilds the runner, a later configure with the same settings should skip the rebuild and keep that new runner, not build another.

Today the set-up's first configure leaves the fake graph with exactly one root change, the workspace root. A second configure with unchanged settings logs "configure: skip rebuild (unchanged)", keeps the same client, memory and runner, and leaves that single root change in place. So the set-up acts as a second source of root announcements next to the session. The session is where a lost root is noticed: it emits `readinessChanged` so the panel can show its setup card again. A set-up that reports the root only when it configures cannot follow such changes. I will drop the root notification from configure rather than keep it and de-duplicate. De-duplicating would still leave two owners that can disagree about the current root.

The session side probably needs a look to make sure it now tells the graph about every root it adopts, including the one restored at launch. Otherwise the graph could stay unindexed until the user picks a folder. The start-up path also needs that check, since an overdue task at launch should run once the workspace is restored and the agent is configured.

In the test, the first configure should leave `graph.rootChanges()` empty, with a message saying the session owns this. I will drop the later size check, since it no longer applies. For the thinking case, I will capture the runner built after the thinking change and call configure again with the stored provider. The test should expect the skip log to appear once and the runner to be the same one. That pins down that whatever configure compares against is updated when the runner is rebuilt for thinking, so the next unchanged configure is really a no-op.